The user-interface code fetches translated words using bare string keys such as "Title", "FinishMatch", "LeaveToMenu" or "NameChanged". A misspelled key compiles without complaint and shows up only at runtime as a missing or wrong word. Some places pass a `Word` enum value and others pass a string, so a translated word is reached in two different ways. All word lookups in the game session and the main-window code should use typed keys that the compiler checks. Shown text and behaviour must stay the same in every language.

Today `GameSession::word` takes a `std::string_view` and passes it on to `WordText` together with `settings_.language`. Call sites build every lookup from a string literal: the notice box title, the FinishMatch label on `button8`, the AskYesNo text in `quit()`, the name-changed message in `changeName()`, and the window title in `setTitle()`. The "IThink" name for the computer opponent is the exception. There `start()` calls `words::word(Word::IThink, ...)` directly. So the file mixes strings and enum values, and any typo in a literal goes unchecked until someone sees the wrong text on screen.

My fix is to have the word helpers accept `words::WordKey` and to name each key by a constant under `words::key`, for example `words::key::Title` and `words::key::DataWillBeLost`. I could instead make the whole lookup use the `Word` enum. I am not doing that because the enum and the key space are probably not the same set of words. Texts like "LeaveToMenu" may not exist as enum members, and the other call sites would need `words::keyOf(w)` to get from an enum value to a key anyway. Using one key type everywhere gives a single lookup path, and `keyOf` covers the places that still start from an enum value. `NoticeBoxes::notice` and `start()` move to the same key constants, so no string or raw enum lookup is left in this file.

The same change is needed wherever a `word` helper takes a string. That means the session header, `MainWindow::word` and its header, `MainScreen::word`, and `wordOf` in the drawing code. Places that start from a `Word`, such as `ResultDisplay` and the test helper, need to go through `keyOf`. Each header that mentions `WordKey` has to include `word_keys.h`. Since I am touching those include blocks anyway, I will sort them. I also need to check that every literal used today has a matching constant. A missing constant will fail at compile time, and that failure is exactly the check I want.

For tests, the goal is that no visible text changes. A check should confirm that each new key resolves to the same string the old literal gave, in every language. At minimum, the FinishMatch button text, the quit confirmation text and the window title should still match in language 0. The existing test that drives the modal dialogs should keep passing once its `Word_` helper goes through `keyOf`.